This file no longer matches the project's formatting style, and running the formatter over it produces a pile of whitespace-only churn that buries real edits in review. Trailing comments sit two spaces after the code and consecutive ones are not lined up. Several short functions are squeezed onto one line. Some long calls and conditions run past the line width we now want. The file should be brought in line with that style, the same as the rest of the sources, without any change in what the code does.

Right now the file follows an older layout. Trailing comments come two spaces after the code, as on kSizeWindow, kDosSignature, kPeSignature and the closing "} // namespace". Neighbouring comments are not aligned into a column. IsInSizeWindow, LoadWord and IsVirusFile each put their whole body on one line. The CreateFileW call in JudgeVirusFile is wrapped for a wider line limit than the one we want now, and the VerQueryValueW condition in GetLegalCopyright sits on one line that runs past it. None of this is wrong as code, but the formatter keeps producing different output from what is checked in.

The cause is simply that this source was formatted under the earlier settings. The fix is to run the formatter over the file and take its output as it comes. Hand-tweaking individual lines would just drift again the next time someone formats. The same pass belongs on the other sources: the thread-probing code, the printf-style formatter, the process and module listing and the header that declares FileVerdictName all show comment spacing, namespace-closer or wrapping differences. Doing them together means the style settles in one place rather than trickling into unrelated changes.

Since this is meant to change layout only, I check that every re-wrapped expression keeps its tokens and order. The CreateFileW arguments stay path, GENERIC_READ, the share flags, nullptr, OPEN_EXISTING, 0 and nullptr. They now break before OPEN_EXISTING instead of before the 0. The VerQueryValueW test still short-circuits on the call failing before it looks at translationBytes < 4; the break after the || does not change that. IsInSizeWindow still relies on unsigned wraparound in size - kMinimumSize, so sizes below kMinimumSize fall outside the window, and splitting the body across lines leaves that untouched. Aligning kDosSignature's comment with kPeSignature's only changes spaces inside the comment gap, and the "up to 0x7800" note on kSizeWindow keeps its text.

The one place where a formatter pass could slip in something else is the batch of other files. Anything beyond whitespace there is its own change and should be reviewed as such, not waved through as formatting. In this file I expect nothing but whitespace and line breaks.

For checking, the useful guard is that the formatter is idempotent on the result. Running it again should leave the file unchanged, and a format check in the build should pass for it. Behaviour is pinned by whatever already exercises JudgeVirusFile. Each path should still give the same FileVerdict: Suffix, Copyright, Open, Size, Map, Certificate or Infected. FileVerdictName and IsVirusFile should give the same answers as before. A file just outside the size window on either side should still be rejected, and that is worth keeping as a case.